The health-wait, port-wait and probe tests run each coroutine with `rt::block_on` and a timeout, then dereference the result straight away. When a run does not finish in time, `block_on` returns an empty result, and dereferencing it crashes the whole test binary or reads garbage. That hides which test hung and takes the rest of the suite down with it. A run that times out should fail only its own test, with a clear message. A run that finishes should be checked exactly as before.

Most checks in this file have the same shape: `EXPECT_TRUE(*rt::block_on(wait_until_healthy(...), 10s))`, and the same for `wait_port_free` and `probe_and_restart`. `block_on` gives back an optional, empty when the time limit runs out. The leading `*` assumes the task always finishes. A slow machine or a hung server therefore turns a timeout into undefined behaviour rather than a failed assertion. In the `EXPECT_FALSE` cases this is worse, because a garbage byte could even let the test pass.

I want one helper that runs a task under a timeout, fails the current test when the result is missing, and otherwise returns the value. The models test support already provides `run_task` in the `models::testing` namespace, next to `HttpConn`, `HttpRequest` and `TestHttpServer`. So I'll include `models/test_support.hpp` in place of `models/test_support_http.hpp` and add a using-declaration for `run_task`. I still need to confirm that this header also brings in the HTTP test server types this file uses. If it doesn't, I'll keep both includes.

I could instead write the two-step form used elsewhere: bind the optional, `ASSERT_TRUE` that it has a value, then check `*value`. That works, but there are about a dozen such calls here, and most of them sit several to a test inside `UntilA2xxReply` and `PortWait`. Doubling each line would bury what the tests are about. One call per check keeps the timeouts and arguments exactly as they are: 10s, 5s, and the 15s probe with `{300ms, 3000ms, 2000ms}`. Only the handling of a missing result changes. My guess is that `run_task` records a failure rather than aborting, so later checks in the same test still run. I'll check its behaviour so that I know what a timeout looks like in the output.

Some calls don't dereference, and I'll leave them alone. `ASSERT_EQ(rt::block_on(exited.wait(), 5s), 3)` compares the optional with 3, and an empty result simply fails. `EXPECT_TRUE(rt::block_on(stop_services_async(manager), 10s))` also avoids the `*`. I'm not changing what the zero-limit cases expect either. `wait_until_healthy(..., 0ms)` with `request_count() == 0`, and `wait_port_free(..., 0ms)` on a free or busy port, keep their meaning. The helper only changes what happens if the coroutine fails to complete at all.

The other test files in the tree show the same pattern being cleaned up. The exit hook now asserts that its `block_on` result is present before reading it. The fault-injection test checks the shell's exit code before dereferencing it and uses a scaled timeout. The GUI tests stop calling methods on a window that might be missing. This file is the one where the shared helper fits best, because the values are plain bools from leaf coroutines.

As for what the tests should pin down, the existing expectations still hold. The loading server gets exactly three requests. A 404 never counts as healthy. A zero limit sends no request. An unused port and an unparseable URL both give false. A slow body still counts as healthy after a single request. A silent child is stopped and its port freed. The only new behaviour is that a coroutine that overruns its timeout shows up as a named failure in that test rather than as a crash of the run.